The app's frame and pages pick toolkit icons by bare 8-bit numbers, kept in the app's own private list of ordinals. The "no icon" case is the magic value 255. Nothing ties the app's numbers to the toolkit's icon set, so a wrong or mistyped number compiles and quietly draws the wrong glyph or nothing at all. The brand mark also carries its own name for what the toolkit calls the play glyph. The app should name icons through the toolkit's own typed glyph set, so that only real glyphs can be passed and "no icon" is explicit.

Right now every icon-taking helper in this file takes a plain `uint8_t`: `icon`, `nav_item`, `page_header`, `pill_button` and `icon_button`, plus the `RailEntry` struct that drives the nav rail. The values come from a `glyph` namespace of constants in the app header, such as `k_search = 19`, `k_home = 27` and `k_brand = 74`. `pill_button` compares against `k_no_glyph` (255) to decide whether to add an icon beside its label. These numbers mirror the toolkit's `icon::Glyph` enum by hand. That enum is a plain unscoped enum over `uint8_t`, so it converts implicitly to an integer and gives no protection.

The toolkit is making its enum a scoped `enum class Glyph : uint8_t` with names like `Search`, `Home` and `None`, and keeping the same ordinals. `has_glyph` and `paint` will take `Glyph` instead of `uint8_t`. Once that happens, integers no longer convert. Every call site here has to move to the typed values, and the duplicated constant list in the app header can go in favour of a single `using Glyph = mavo_ui::icon::Glyph;` alias. I prefer the alias to a local set of constants. A second table is exactly the drift risk I want to remove. The toolkit's enum comment already says the ordinals are how the icon set is addressed and must not change.

The mapping needs care. `k_brand` was 74, which is `Glyph::Play` in the toolkit. So the brand tile in `nav_rail` should say `Glyph::Play`, which keeps the drawing identical while making the intent visible. The others map one to one by name: search, menu, back, home, trending, subscriptions, queue, history, settings and notice. `k_verified` and `k_clear` also leave the app header. Their uses in other page files probably need the same treatment, `Glyph::Verified` and `Glyph::Clear`, and I still need to check those files, plus any other `uint8_t` glyph parameters elsewhere in the app.

Edge cases: the `child_if(glyph != Glyph::None, ...)` test in `pill_button` must keep its meaning. Its callers that passed `k_no_glyph` have to pass `Glyph::None` instead, and the header comment should say so. `IconWidget` is constructed from a `glyph` inside `icon`. Whether its constructor already takes `Glyph` or still takes an integer needs a look, since a scoped enum will not convert silently and may need a widget-side change or an explicit cast. I also have to check anything that serialises or compares glyphs numerically, such as tests that assert on ordinals.

Besides this file and its header, the toolkit's internal drawing code that switches on ordinals has to be adjusted to the scoped enum. A reference or golden-frame renderer that paints the chrome directly with `icon::paint` must switch to the `icon::Glyph::` names, including its local struct whose glyph field is typed `uint8_t`.

For tests, the important property is that rendering does not change. Any existing golden-image or layout test for the top bar, rail, empty state and page header should pass unchanged, because the ordinals are identical. I would also pin down a few things. A pill button built with `Glyph::None` has no icon child, and one built with a real glyph has one. The nav rail's brand tile carries the Play glyph. It may also be worth a compile-time check that `static_cast<uint8_t>(Glyph::None) == 255` and that a few ordinals, such as Search at 19 and Play at 74, stay as the comment promises.